A deck frame's caption shows the track number and length, but nothing of what the track is. When the file's tags name an artist and a title, the caption should read like "1. Chic – Good Times 3:5". If tags only arrive after the deck's file is closed, the frame should stay bare.

Today each deck panel captions its frame from the loaded file alone. Tag knowledge lives in knownTracks, but nothing reads tags for the playlist entries, and the caption never consults them. So in Main I will construct a tagReading member that feeds knownTracks. I will also have each deck's list start showing tags via showTags(knownTracks, tagReading), right where the deck begins to follow its list. The tagReading member has to be declared after knownTracks, since it takes it at construction. The panel, which already holds knownTracks, then needs to re-caption when tags are learnt for the path it has open. The other route, reading tags in the panel at load time, would miss tags that arrive later and would duplicate the reading per deck.

The tests should pin down two things. First, a messy filename still gets the tag-derived "Artist – Title" caption, with an en dash, once learnTags arrives after the reader has finished. Second, tags learnt after closeFile, and after the notifications are delivered, must not resurrect a caption. The frame stays "1. ", so the panel must compare the learnt path against whatever is loaded now, not against what was loaded before.